The main window does too much when it probes files. It keeps the list of files still to probe, starts and stops each run, decides when to hand memory back, and composes every report: progress text, start failures, and the notices for cut, stopped or crashed output. All of this lives among widget code, so none of it can be checked without building a window. I want the window to only show what it is told, with the same behaviour as today, and the sequencing and report wording testable on their own.

Today MainWindow holds m_filesToProbe and m_requestSize, and probeNext takes the first path, converts it to native separators and computes the "file N of M" number. It also creates a ProbeRun in startRun and wires its finished signal. runFinished clears the remaining files when a run was stopped and calls returnFreedMemory when either this output or the last shown report reached LargeOutputBytes. showReport assembles the text from the path, an empty line, cutReport of the output, and then OutputCutNotice, StoppedNotice or crashNotice. A start failure goes to stderr and into the report area as the path, an empty line and the capitalised failure line. The cause of the trouble is that sequencing, memory policy and wording all depend on a live window and a real tool.

I will split this in two. A ProbeQueue owns the tool path, the pending list, the current run and the stop logic. It emits runStarted(path, number, total), reportReady(path, result) and finished. A pure runReport(path, toolPath, result) returns a RunReport with the text, whether the tool started, and the terminal line. progressText moves to the same place. I considered only moving the text helpers and keeping the queue in the window, which would be a smaller step. But the stop-on-stopped rule, the m_closing check and the numbering are exactly what is easiest to get wrong, and they stay untestable that way. The window keeps runReportingErrors around showReport, because it is the window's own failure to show a report that should skip the rest. So it calls m_queue->stop() when nothing was shown.

With this, MainWindow needs no ProbeRun include, no m_toolPath (it asks m_queue->toolPath()), and no m_run, m_filesToProbe, m_requestSize or m_largeReportShown. The memory return probably belongs in the queue now, next to the result it releases. I need to make sure the queue drops the result before deciding, as runFinished did. The native-separator conversion must also happen in the queue, because the path it signals is both shown as progress and kept as m_refreshPath.

There are several edge cases. stop() must be harmless when idle, because closeEvent and the BusyWindowGuard callback both call it, and it must be safe to call from inside a reportReady handler, when no run is active. A stop while a run is going must still let that run's result be reported with the stopped notice, and then lead to finished. finished must fire exactly once per request, or m_busy and probesFinished go wrong. The old probeNext also stopped on m_closing; closeEvent calling m_queue->stop() should give the same effect, though I still need to check that nothing else relied on that flag in the sequencing.

The header changes with it: it gets forward declarations of ProbeQueue and RunReport, and the private methods become showProgress, showReport(const RunReport &, const QString &path) and requestFinished. requestFinished does what the empty-list branch of probeNext did: it resets the busy guard, shows the batch notes and emits probesFinished. The early return in probeFiles for an empty request stays as it is.

Tests should pin down runReport. That means the path and empty line before the output, the cut notice when output reached the limit, and the stopped notice taking precedence over a crash. The crash wording needs checking too: a signal number, or on Windows an eight-digit upper-case hex exception code. For a start failure, the text needs the capitalised line and the terminal line needs the "Quorvel: " prefix and a trailing newline. For the queue, tests should cover the numbering and total, native paths, skipping the remaining files after a stopped run or an external stop, a single finished signal, and behaviour when the tool cannot start.